The configuration tree should report one row height for every item, with the root row's height as the reference. That has to hold for replacement entries and for a changed setting shown in bold, not only for ordinary rows. If the view treats rows as uniform and some items are in fact taller or shorter, rows overlap or get clipped. Nothing checks this today, so a mismatch would go unnoticed.

The test file already covers the tree's shape and icons, but nothing checks row heights. A view that takes every row to be as tall as the first will draw wrongly if any item's size hint differs. The riskiest cases are a bold font on a setting whose value was changed and a replacement entry added through AddReplacement. Both could plausibly change the height. The bold case depends on the font, and the replacement case probably depends on its icon or text.

I'll add a test that builds the example tree and adds a replacement, "from" to "to". It then selects "Version" and sets its value to "2.0", asserts that the item turns bold, and expands everything so every row is shown. The test reads the root item's height from sizeHintForIndex, requires it to be positive, and then walks every item with QTreeWidgetItemIterator, expecting the same height for each. Each failure prints the item's text so it is easy to see which row breaks. The positive check keeps the test from passing trivially when every hint is zero.